When a client disconnects while its admitted fetch is still being prepared, the admission gate's slot can be given back twice. The in-flight count then drifts low and more fetches run than the configured limit allows. Each admitted call must return its slot exactly once, however it ends.

Right now the gate hands the caller a bool, and the caller must remember to call release(). In the service's route, two paths can do that release. One is the reply callback, which calls gate.release() when the job finishes. The other is the cancel wrapper, which runs when the client leaves. A `finished` flag guards them, but only when the wrapper is installed. If the job completes on another thread while abandon fires, both paths can release. release() hides this by clamping with `if (busy_ > 0)`, so the limit silently loosens instead of failing loudly.

I'll make the admission carry ownership: a move-only Slot that releases once on reset or destruction, with release() private to Gate. A held slot is passed both when enter() admits immediately and when the posted admission runs, and an empty slot is passed on timeout. The Call struct in route holds the slot. Both the answer and abandon reset it, and resetting an empty slot does nothing. With ownership enforced, release() can drop the clamp. Callers need updating: route, and the benchmark, which now lets the slot die when its callback returns. A test should keep one slot held, have several clients leave mid-preparation of a large reply, and then check that exactly one of two further fetches gets in and the other is refused with 503.